Every copy that is kept back for later currently takes and later drops its own reference to the source pixels. A frame can make many copies from the same few sheets, so this adds reference traffic to every copy. The source pixels must still stay alive and unchanged until the kept copies have run.

Today `DDKeptDraw::src` is a shared pointer. `KeepCopy` sets it to `src->pixels_`, and `TakeOwnSource` sets it to a fresh private copy. In `LetGoOfStore`, a surface about to write its pixels looks through every other surface's kept draws. It compares `d.src == pixels_` and gives each matching draw a snapshot of its own. The cost is that each kept copy bumps a shared count when it is stored and drops it when the draw list is cleared, and those draws are mostly copies from the same sheets. I will keep one reference per distinct store on the kept list, with `Hold` deduplicating and checking the last entry first since consecutive copies usually share a sheet. Each draw then carries only a raw pointer. A draw that took its own pixels still keeps its shared pointer, since nothing else holds that snapshot. A weak pointer would not keep the pixels alive, so I do not use one.

The list's hold has to be released. `Restart` clears it. `LetGoOfStore`, after moving matching draws onto their own snapshots, must also drop the list's reference to the old store with `LetGo`. Otherwise the list keeps the old store alive for no reader. The comparison there becomes a comparison of raw pointers. A test should run many kept copies from one sheet and then write to that sheet before the copies run. The copies must still draw the old pixels, and the list must no longer hold the old store.